Making the Executable E-Book always puts the Linux reader runtime in front of the book, yet names the result BOOK.EXE. So an author has no way to make a book that Windows readers can run, or one book for both systems. I want the author to choose the readers' system: Windows, Linux, or Windows and Linux. For both, the build should give BOOK.EXE behind the Windows runtime and BOOK.BIN behind the Linux runtime, each carrying the same book. The choice should be kept for the next build. Copying the distribution should ship every executable needed and refuse one that was made for the other system.

Today `MakeExecutable` builds the path `ProgramDir + "kestrin.bin"` and opens it. It then opens a `filestore::SaveFile` on `ResolveProjectName(ExecutableName(state))`, which is the project's base name with `.EXE`. It copies the runtime's bytes in, lets `WriteCompiledBook` append the book, widens the permissions so the file runs, and commits. There is exactly one runtime and one output name. The root cause is that the system is hard-wired: the Windows runtime, `kestrin.exe`, is never used, and a `.EXE` name sits on an ELF file.

I want a single place that says which executables a reader choice needs. Each entry will carry the file name, the system it targets and the runtime path. For Windows, the entry is `ExecutableName` with `kestrin.exe`. For Linux alone it is the same `.EXE` name with `kestrin.bin`, so existing Linux-only projects keep their file name. For both, the Linux entry is renamed to the base name with `.BIN`, resolved the same way. The distribution copier needs this same list, so the list belongs next to `MakeExecutable` rather than inside it. The no-argument `MakeExecutable` will forward to a new overload, taking the choice from `BookReaders(state.HyperTextFile)`. That is probably where the choice is kept between builds.

For the build itself, I open every runtime before writing anything. A missing second runtime should then stop the build before the first executable is replaced. Inside `writeExecutable`, the save file still ensures that an older executable is replaced only by a complete new one.

The obvious alternative is to call `WriteCompiledBook` once per runtime. But then the two files would not be guaranteed to carry the same book, and the compile work would be done twice. Compiling into a buffer first would mean changing how `WriteCompiledBook` writes, and it writes to the save file today. Instead, I write the first executable as before. Then I read it back with `filestore::readAll` and take everything after `runtimes.front()->size()` bytes. Those bytes go behind the second runtime unchanged. This depends on the first runtime's file size being exactly what `readAll` copied in. It holds because nothing else is written before the book.

There are some edge cases. When only one executable is needed, I return right after the first write. Permissions are set from each runtime's own permissions. To tell which system a file was made for, I read its first bytes: `MZ` means Windows and `\x7FELF` means Linux. Anything else gives no answer. In that case the copier does not refuse the file, because it cannot know.

Other parts have to change too. `CopyDistribution` gets an overload that takes the reader choice. It checks that each needed executable exists and does not have the other system's magic, and otherwise names the file and, for the wrong magic, the system it should have been made for. It copies the programs separately from the other files. A form for picking the system has to feed `CreateExecutable`, and the success message must name both files when both are made.

Tests should pin down several things. A both-systems build should ship SAMPLE.EXE starting with `MZ` and SAMPLE.BIN starting with ELF magic. SAMPLE.BIN should pass `--verify`. The Windows file, past its runtime, should hold the same bytes as the Linux file past its ELF image. A Linux-only rebuild followed by a Windows copy should be refused with the message "SAMPLE.EXE was not made for Windows readers. Please create the Executable program again."